The degree screen (TForm1) carries private copies of the same helpers every other screen has: Arial fonts, palette setting, panels and pointing-hand buttons. Its colours are hard-coded (maroon, caption yellow, bright yellow) instead of coming from the project palette. Only the form has an object name, so its controls cannot be found by name from tests or tooling. The map picture reports moves and clicks through plain callback members, and the close rule is written out inline. I want this screen brought onto the shared screen conventions, with every control named and the look and close behaviour unchanged.

Right now the degree screen builds everything with helpers it defines for itself in its anonymous namespace. They are an `arial` font maker, a `setColours` that fills Window/Base and WindowText/Text and turns on auto-fill, a `panel` that makes a StyledPanel frame with maroon text, and a `button` with Arial 10 and a pointing-hand cursor. It also keeps its own `kClientSize`, `kMaroon` and `kCaptionYellow`, and writes `QColor(255, 255, 0)` inline for `labelCentro`. The eso questionnaire screen has near-identical copies under other names (`arialFont`, `paintBackground`), and the star map and university handler files repeat maroon and a local `display` decoder. All of that drifts apart over time, which is the real problem.

My plan is to lean on the shared screen kit instead of rewriting the helpers here. I pull in `arial`, `button`, `setColours` and `kClientSize` with using-declarations so the call sites stay as they are. The local `panel` shrinks to a thin wrapper over `kit::panel` that passes `ColorTitle` as the text colour. That keeps this screen's "maroon text on the panel colour" look while the frame construction lives in one place. Maroon becomes `ColorTitle`, the caption yellow becomes `ColorCaption`, and the bright yellow becomes `ColorYellow`. The star map makes the same substitutions for its pulse colours, so `ColorTitle` is probably the old 128,0,0 and `ColorYellow` the old 255,255,0. I should check that `ColorCaption` really equals the old 255,255,128, since nothing else pins it. The colours header include goes, so I need to confirm the kit header brings those constants in. The constructor calls `kit::setUpScreen(this, "TForm1")` instead of `setObjectName`, and `setFixedSize(kClientSize)` leaves `createFrame`. That means `setUpScreen` has to apply the fixed client size, and I need to confirm it does, or the window stops being fixed at its design size.

For naming I add a `nameControls` member that hands every control pointer and its name to `kit::nameControls`. The two timers are in the list too, so that helper must accept plain QObjects, not just widgets. The call has to come after `createUniversityControls`, when every pointer exists, and before the `startupAborted` early return, so the controls are named even when startup aborts. I keep it next to the `designTops_` snapshot, which likewise needs `PanelSel`, `PanelSelTit` and `PanelCarSel` to exist.

The map picture's `onMouseMove`/`onClick` members give way to real Qt signals, `MapPicture::mouseMoved` and `MapPicture::clicked`, and the star map window moves over in the same step. `mapaMouseMove(int, int)` connects directly. `mapaClick` ignores the coordinates, so a no-argument lambda is enough, and Qt will drop the extra arguments. Anything else that still assigns those callback members would stop compiling, so that needs a search across the project.

`closeEvent` currently accepts when the startup aborted or when `exits_.leaveProgram` is set and returns true, and ignores the event otherwise. I move this into the shared `closeSection(*event, store_.run, exits_)`. It has to keep exactly that rule: an unset `leaveProgram` must not be called, and a false return must leave the window open.

Tests should pin down the following. `findChild` finds controls such as `BotUni`, `mapa` and `Timergrado` by name after construction, including on an aborted start. The form is still fixed at its design client size. `labelCentro`, the lists and `PanelMapa` keep their background and text colours. A mouse move over the map shows the caption. A close event is accepted when aborted, ignored when `leaveProgram` is unset, and follows its return value otherwise.